Incoming calls need tightening. Today an offer rings for any conversation id the caller names, even one the signed-in user is not in. A peer can also send any number of ICE candidates, malformed lines and names included, and they all queue up. And the call seal can show green on the service's word alone: briefly on the verified event, and outright when the seal state is queried. An offer should ring only in the user's own conversations. Each call should take a bounded number of well-formed candidates. Green should appear only once the transparency log's leaf proof matches the expected key.

Right now `onSignal` hands any offer to `handleOffer` whenever the phase is idle or ended, and `handleOffer` moves straight to incomingRinging with the offer's `conversationId` as the chat. An `ice_candidate` for the current call is parsed and queued in `m_pendingCandidates` while there is no peer connection or remote description. Nothing checks the line and nothing caps the queue. `m_pendingCandidates` is only cleared in `teardown`, so a new call started by `placeCall` can inherit stale entries. On the seal side, `onVerified` shows the service's green immediately and only downgrades it later. With no `ktSeq` it downgrades after the fact. `querySealState` sets green directly.

For the offer I want a membership check before ringing. The Deps get an `isMember` function, and the container wires it to the conversation's member list compared against the session's space. A missing function, an empty conversation id, or a check that throws all count as not a member. A not-a-member offer is refused quietly, with only a debug line and nothing sent back to the caller. The check is async, so there is a window where the caller's first candidates arrive before any call state exists. Dropping them would break legitimate calls. So while the check runs I remember the offer's call id and route its candidates into the same pending queue. I also treat `ended` or `rejected` for that id as a cancellation: bump the generation, forget the pending offer and clear the queue. A second offer during the check is ignored, the same way a ringing line ignores one. After the await I check `self` and `isCurrent(generation)`, so a cancellation or a newer call makes the old check a no-op. `self` is now taken before the await rather than after.

For candidates, I put the intake in one helper shared by the current-call and offer-in-check paths. Each non-empty line goes through `checkRemoteCandidateLine` from the candidate intake module. Anything it rejects, such as a name instead of an address or a malformed line, is dropped before it reaches the engine or the queue. Every candidate, empty end-of-candidates markers included, then has to be admitted by a `CandidateBudget` driven by the service clock. Counting the empty ones keeps the queue strictly within budget. I log only the first drop so a flood doesn't also flood the log.

The per-call bookkeeping is now reset in `placeCall`, `handleOffer` and `teardown`. That covers the red pin, leaf-proof state, pending offer, queue and budget, so I gather it into one `beginCall` rather than repeat five assignments in three places. That also fixes the queue carrying over into an outgoing call.

For the seal, I track whether the latest leaf proof of this call showed the expected key. `verifyKtSeal` sets the flag true on a match and false on failure or mismatch. `onVerified` shows green as amber from the start and lets the proof lift it. That removes the separate no-`ktSeq` downgrade, since amber is already what is shown. `querySealState` routes green through a small helper that returns amber unless the leaf was proven, so both paths agree.

Tests need a conversation containing alice and bob set up in the fixture. Candidate strings must become real host lines, because bare tags like "c1" would now be rejected. Tests should pin down several things. An offer for a conversation the user is not in never rings. Candidates sent during the check are applied after the offer. `ended` during the check leaves nothing pending and no ring. A second offer during the check is ignored. `pendingCandidateCount` never exceeds the budget. Name-bearing lines never reach the engine. Green, on either the event path or the query path, stays amber until a matching leaf proof arrives.